The asset generator can only paint the window's two panels with their emblems, and always at their fixed upper and lower places. The installer's pictures need the same panel-and-emblem look, but with their own panel shapes and emblem positions. I want to be able to paint any set of those plates onto an image, with the same shadow and styling. Existing window output must not change.

Right now paintPanels hardcodes everything. It paints the shadow pass for upperPanel() and lowerPanel(), offset down by 1.5, plus two 12.4-radius ellipses at kUpperEmblem and kLowerEmblem. It applies the shadow layer with blur 2 and opacity 0.4. It then fills both panels with kPanelColour and calls paintEmblem at the two fixed points. The installer pictures have to reuse this exact look with different geometry, and copying the function would let the two drift apart.

I'll pull the body out into a function that takes a list of plates, where each plate is a panel path and an emblem point. It loops over the list in both the shadow pass and the paint pass. paintPanels becomes a thin wrapper that passes the two existing plates, so the window output should stay the same. One difference is ordering. Before, both panels were drawn and then both emblems. Now each plate's panel is followed by its own emblem. For two plates that don't overlap, the pixels should come out identical, but I should check that the window's panels don't overlap. The header needs the struct and a declaration, which means it must include QPainterPath, QPointF and vector. An empty list should just give an image with nothing painted on it. A test should check that paintPanels output matches what it produced before, and that a single custom plate puts its emblem and shadow where expected.